The latency benchmark and a few neighbouring test and benchmark sources no longer pass the project's formatting and lint checks. Several lines exceed the configured width. Some declarations put two variables in one statement. One include block is out of order. The percentile helper rounds a floating-point rank by adding 0.5 and truncating, which the linter flags as a rounding mistake. I want these files to come out clean under the formatter and the static checks, with no change to what the benchmark measures or reports, so the checks can be enforced without exceptions.

Percentile copies the samples, sorts them and picks the sample of rank p by computing p times (size − 1). It turns that into an index by adding 0.5 and casting to std::size_t. For the non-negative ranks it sees, this means nearest rank, halves upward, and the index can never pass size − 1 because p stays within 0..1. The trouble is that the add-and-truncate idiom is a known pattern the linter reports. It also has a small floating-point flaw: for a value just below one half, adding 0.5 can round up to exactly 1.0 in double arithmetic, so the truncation goes the wrong way.

I'll round with std::lround, which means including <cmath>, and cast the long result to std::size_t. For non-negative inputs lround rounds halves away from zero, which is the same upward behaviour as before, so ordinary results don't move. An index of 1.5 still picks element 2, and p of 0 or 1 still picks the first or last sample. A one-line comment will state what the function returns, since "nearest rank rounded" is a choice and not the only percentile definition. I'm keeping that definition rather than switching to interpolation, because the printed figures should stay comparable with earlier ones. The function still assumes a non-empty vector. With no samples, size() − 1 wraps around, and that is unchanged. It probably holds because Run always collects at least one iteration, but I'm not touching it here.

The rest is mechanical and driven by the checks. In Run the declaration of handler and shown becomes two statements, and a1 and a2 in Actions get the same split. Everything else is the formatter's output at the configured column limit. Long expressions like the AllViews concatenation, the printf calls in PrintSummary and the ternaries in the signedness and hint-line actions wrap. Once an Action brace initializer no longer fits on one line, the formatter puts every member on its own line, except in the operation initializers, where the name, operands and varyOperands stay together on the first line. That is why the other Action initializers in Actions and FloorActions end up one field per line, with the empty setUp and vary slots written out as {}. It's noisy, but the behaviour is identical: the member order and every lambda capture stay as they are.

The same pass touches other files. In the widget census table the alignment padding shrinks by a column. In the startup source <QFileInfo> moves ahead of <QFontDatabase> to restore alphabetical include order. In the parser benchmarks the ParseHex and ParseDottedQuad ForEachItem calls reflow. None of these change semantics. The formatter configuration itself probably needs a look to confirm the column limit these files are being held to.

I could have suppressed the rounding warning with a comment rather than changing the expression, but lround is shorter and removes the edge case. I could also have hand-tuned the Action initializers to avoid the one-member-per-line layout, but the formatter would undo that on the next run.

For verification, the formatter should report nothing in these files and the lint run should be free of the rounding and multiple-declaration findings. A small check on Percentile is worth having. It should confirm that p = 0 and p = 1 select the first and last sorted sample, that a rank landing exactly on .5 rounds upward, and that the median of an odd-length unsorted vector is its middle value. The benchmark's summary table should print the same columns and the same "met"/"missed" logic as before.